The platform layer's error reporting is too coarse. A symbolic link or junction met where a file or folder was listed is reported as "not a regular file", and on Windows only a special code marks it as a link. "The file changed under us" covers two different situations, told apart only by a magic code number. A failed replace only says whether the backup step failed. The file-system interface also answers questions about the running program, which do not belong there.

Each of these cases should have its own fault, and a replace failure should say which step it came from. The interface should be narrowed to files, with names that match the system calls behind them. This matters because the messages and decisions built on these faults are now guesswork.

Today the `Fault` enum lumps distinct situations together and uses `code` as a second channel. POSIX maps `ELOOP` from `O_NOFOLLOW` to `not_regular`. Win32 returns `not_regular` with a private `REPARSE_CODE` of -1 for a junction or link. `changed` means two things: another file now holds the name, or the content moved. Which one is meant depends on `code == 1`, and `describe_own_fault` decodes that. `code` is documented as the system's own error number, so these overloads break that promise, and anything checking `fault` alone cannot tell the cases apart. I want separate faults: `symlink`, `replaced` and `modified`. I also want `unsupported` renamed to `cannot_link`, since the only thing it ever reports is the file system's inability to give the file a second name. After that, `code` can stay the system's number, or 0 where there is none.

`Status::of_backup` has the same shape problem. `replace()` has two steps that can fail: putting the old file under the backup name, and putting the new file under the name. A bool only marks the first. I replace it with a `Step` value (`none`, `backup`, `swap`) and a general `at(Step)` that takes the place of `for_backup()`. That way a caller can word a swap failure differently from a backup failure. A bool would also not grow if replace ever gains another step.

The interface also carries `separator`, `executable_path`, `run_tag` and `run_has_ended`. Those describe the running program and its run, not the files it walks. I move them onto a separate host interface, so the POSIX and Win32 platforms implement it in their own units and the fake test platform implements both. Call sites in the core that read the executable path or build run tags probably take a second reference now, and each one needs a look. The `/proc/self/exe` reading leaves the POSIX file-system unit and lives with the host side.

While I'm touching names, I make them say what they are. `FileState` becomes `FileStat`, `index` becomes `inode`, `state` and `state_of` become `stat` and `stat_at`, and "hold" becomes "lock" in comments and helpers, because what happens is an exclusive lock. `needs_digest` becomes `on_shared_file_system`. The platform should report a fact about the file, and the core should decide that this fact calls for a digest. `describe_own_fault` leaves this header. Its words for core-detected faults belong with the core, as the comment on `describe()` now says. It has to be rewritten against the new faults wherever it ends up.

To make the digest easy to compute, I add `digest_file`, which reads from offset 0 until `read` reports 0 bytes, and a string_view overload of `Digest::add`. The loop retries on `interrupted` at the same offset without advancing, stops on any other fault, and returns the byte count through `size`. An empty file yields size 0 and the untouched digest.

Tests should pin down the following. A symlink listed in a directory comes back as `symlink`, not `not_regular`, on the fake and in the POSIX `ELOOP` mapping. A file swapped under its name during conversion fails as `replaced`, and one whose content grew fails as `modified`. Injected failures in `link` and `rename` during replace carry `Step::backup` and `Step::swap` respectively. `digest_file` gives the same digest and size whether or not a read is interrupted or shortened partway. The fake's `lock()` must still make `open_read` fail with `busy`.